The player operations and jingle support live under the app layer even though they belong to the player. They should sit in the player module and its namespace. Code that uses them, such as the page hold loop, must keep building and behaving as before.

This file's hold loop, HoldRepainting, repaints and then waits in slices of kJingleHoldSlice until the deadline passes or the done callback reports true. It pulls that constant from app/player_ops.h. PlayerOps, ListMidiFiles, the jingle list and kJingleMargin are moving out of namespace app into player, with headers under player/. So this file has to include player/player_ops.h. Because it no longer sits in that namespace, it also needs the qualified player::kJingleHoldSlice. Nothing about the waiting logic changes: same slice, same loop condition, same final repaint.

PlayerOps now takes common::ProgramWide rather than ProgramState, which probably removes its dependency on app types. Every other caller that names app::PlayerOps, app::ListMidiFiles, app::kJingles, app::InstallJingles or app::kJingleMargin needs the same update, and the tests follow suit. The existing PlayerOps tests, updated to the player names, should still pass, including the jingle-margin timing check. The build itself pins down the include paths.